Switching display modes in the designer flags the window as "mode change in progress" around the resize that scales every key to a preset size. It sets the flag before the resize and clears it after. If anything leaves that stretch early, the flag stays set, and later resizes wrongly scale the keys. The code also carries bare numbered step comments that explain nothing. The flag should always end up cleared when the preview resize is over, and the comments should say why each step happens. Behaviour for every display mode should otherwise stay the same.

In DisplayModes::SwitchDisplayMode there are two places that set designer.ModeChangeInProgress by hand. The first is in the mode 0 branch, when the window size no longer matches the snapped design size. The second is in the preview branch, around the MoveWindow call to the preset chosen from DefaultKeyboardSize, SwitchSize or MinimumKeyboardSize. Both set the flag to true, call MoveWindow, then set it to false on a separate line. The resize handler reads the flag, and while SizingInProgress or ModeChangeInProgress is true it scales every key with the client area. A flag that stays set is therefore not harmless: the next ordinary resize would rescale the layout instead of only moving the surface.

The weak point is the pairing itself. Nothing ties the clear to the set. Any exception out of MoveWindow, or any early return added later between the two lines, leaves the flag on. The same set/clear pattern appears for ResizeGuard in frmDesigner::Form_Resize and for LoadingLayout in the layout reader. In Form_Resize the refusal path already has to remember to clear ResizeGuard before its return. So I want one small helper, ScopedFlag in platform/ScopedFlag.h. It sets a bool on construction and clears it when the scope ends, and I'll use it in all three places. A try/finally-style wrapper at each call site, or clearing the flag again in every exit path, would only repeat the fragility the code already shows.

In the mode 0 branch the scope is simply the if-block around MoveWindow. In the preview branch I'll open an explicit block. It starts at the point where the flag is set today, so LastClientSize and LastWindowSize are still recorded with the flag on, in the same order. It ends right after the preset MoveWindow. WindowSizeLocked = true and the caption update stay after the block, as now. That keeps the order the resize handler sees exactly as it is. The flag is on while the window moves to the preset and off by the time the size is locked.

One edge case needs a look. The reader may hold ModeChangeInProgress across a path that ends up in SwitchDisplayMode. Clearing on scope exit keeps today's effect of writing false at the end, but I should check the reader's new optional guards and confirm the nesting still leaves the flag as the reader expects. The already-shown branch and the early return on SizingInProgress never touch the flag, so nothing changes there.

While I'm in the function, I'll drop the numbered markers ("1.", "6.2 .. 6.9" and so on). Where a step isn't obvious I'll add a sentence of reason instead: a preview shows neither selection nor critical keys, and the window's resize scales every key to the preset. The "Already shown" note stays.

A test should switch to each of modes 1, 2 and 3, and to 0 with a mismatched window size. It should assert that the resize handler sees ModeChangeInProgress as true during the move, and as false once SwitchDisplayMode returns. With a fake platform whose MoveWindow throws, the flag must still read false afterwards. A plain resize after a mode switch must move the surface without scaling any key.